When a menu item, pop-up item or toolbar button names a command that has no handler, the app only shows a "not available" message box at runtime, so gaps go unnoticed. Every item should have a real command, and a missing one should be caught by the tests.

Today, RunCommand looks the name up in commands_ and falls back to CmdNotAvailable when nothing is found. CmdNotAvailable shows the App.NotAvailable message box. Several test fixtures lean on this: they trigger commands and then scan the shown messages for that text. This is indirect, and it only covers the commands a test happens to trigger. I want the lookup to be something a test can ask about directly. So TForm1 gets a HasCommand that checks commands_. The placeholder goes away, and an unknown name in RunCommand now only logs a qWarning and returns before the BoardReplaced step. The engines and edit-menu tests then assert HasCommand instead of looking for the message, and their NotAvailableShown helpers go.

In the main window tests, I walk the whole MenuTable and ToolbarTable rather than listing names by hand. I skip separators, entries without a command, and toolbar entries without a name. "Transparent" and "AlignMenu" are handled inside the menu code itself, so they are excluded. A final check that "NoSuchCommand" is not found proves that HasCommand can fail, so a passing run means something.